The simulated reader in the verifier scenario behaves wrongly. A desk reader should scan only when the operator presses Get Scan. Today it scans continuously on its own interval through the poll, like a line scanner. When the store is full and a "You must clear this scan…" question is open, the reader keeps producing scans. Each one turns into a further question, or they arrive in a burst once the box closes. The verifier scenario should default to scanning only when asked. Reader.ini should be able to say how many scans a reader makes on its own, or that it makes them without end.

Right now every scenario in kScenarios shares one model. The device has a scan_interval_ms and a scan_count, and port_from_section reads ScanInterval and ScanCount from the ini section. reader_poll takes a scan whenever next_due has passed and the count is not exhausted. Nothing lets a port say "I only scan when triggered", so the "verifier" scenario behaves like a free-running scanner. I want a per-scenario default for how many scans the reader makes on its own, with -1 meaning without end and 0 meaning a pure desk reader. That is a new trailing field in ScenarioDefaults. Verifier gets 0; fast, inline, pharmacode, replay, queue and none keep -1 so their behaviour stays as before. The ini key AutoScans overrides it and goes into the port behaviour's auto_scans next to scan_count.

I could reuse ScanCount = 0 for the verifier instead. But that caps total deliveries, and Get Scan would then never get a scan at all. "Scans on its own" and "scans in all" are separate limits. I read AutoScans with a plain s.integer and no range check, the same way ScanCount is read. Any negative value therefore acts as without end, because the session checks auto_scans >= 0. Once a reader's own scans are used up it falls back to scanning when asked, which allows a mixed setup.

The rest lives in the reader session code. It needs a counter of scans made in reader_poll, a gate in reader_poll, and an immediate take_scan in reader_getscan for desk readers. take_scan should push next_due forward when the host was busy, so nothing bursts afterward. GetScan in the form should also drop presses while a scan is still in hand. The sample header documenting Reader.ini should list AutoScans. A GUI test should run eleven Get Scans on the verifier reader and check that the eleventh is refused once. It should then wait past the scan interval and check that no further message box appears, that at most one box is open at a time, and that Clear empties the store.